The editor loses track of the caret in three situations. After Ctrl+End, or after Page Down reaches the last line, the view jumps to the bottom edge of the last sheet. When the last line sits high on that sheet, or the whole document is shorter than one sheet, the caret ends up scrolled out of sight.

When a long document opens and is still being styled in the background, lines above the caret keep growing, so a caret moved to the end drifts out of view.

Choosing a heading in the outline only brings it into view somewhere. It should appear near the top so the text after it can be read.

The caret's line should stay visible in all of these cases.

At present, `showSheetEdge` handles Ctrl+Home/End and paging that lands on the first or last line. It sets the vertical scrollbar to its minimum or maximum outright. That is correct when the caret's line is near the sheet's edge. When the last line sits near the top of its sheet, though, the maximum scroll value shows the empty foot of the sheet and pushes the caret above the viewport. Instead of jumping unconditionally, I'll compute the target edge value and the shift it implies. I'll apply it only when the current `cursorRect()`, moved by that shift, still lies within the viewport's height. Otherwise the scroll stays where Qt's own caret-following put it, which already has the caret in view.

The drift while styling is a separate cause. The coordinator styles a long text in slices, and the paged layout lays it out lazily. Each slice changes block heights above the caret, so the caret's on-screen y moves while the scroll value stays put. I'll record the caret's position and viewport y whenever it is placed while work is pending: after setSelectedRange, undo, redo and keyPressEvent. On every `QAbstractTextDocumentLayout::update` from m_layout, I'll compare the caret's current y with the recorded one and scroll by the difference.

I only hold the line when `isStylingPending()` or `isLayoutPending()` is true, and only if the caret is currently visible. Holding an off-screen line would fight the user. The hold ends in three cases: when the caret position changes, when both kinds of work finish, or when the user scrolls. I'll detect user scrolling in scrollContentsBy. My own corrective setValue also goes through scrollContentsBy, so a flag marks those calls and stops them from cancelling the hold.

I could instead anchor to a block and recompute its position, or suspend scroll updates until styling finishes. Both are heavier. Holding the caret's viewport y matches what the user sees and needs no knowledge of the layout's internals.

For the outline, the controller interface gets a scroll-to-top call whose default falls back to scrolling to visible, so other views keep working. My implementation places the heading's line at one eighth of the viewport height. The outline's goTo then calls it instead of scrollRangeToVisible. Because goTo calls setSelectedRange first, a hold may be recorded at the old y. The later scroll resets it, since scrollContentsBy runs without the flag set. That is fine: the user chose a new place.

The tests need to pin down several things. Ctrl+End and paging to the end still reach the scrollbar maximum, and the caret stays shown. When the last line sits high on its sheet, Ctrl+End leaves the scroll below the maximum with the caret visible. A document shorter than one sheet keeps the caret visible after Ctrl+End, and typing appends at the end. For a very long headed document, Ctrl+End before styling completes still has the caret in view once styling and layout are done. An outline click on a far heading puts its line within the top quarter of the viewport.